A log callback that calls back into the tracking framework's interface hangs. If no frame has been processed yet, asking for the last processed image logs a "no last image" error, and the logger runs the registered callback. If that callback asks for the last image again, the call deadlocks for good. Callbacks should be able to query the framework safely, and a regression test should guard this.

Today `getLastProcessedImage` takes `context.mLastImageMutex` with a `lock_guard` and holds it until it returns. When `mLastProcessedImage` is empty, it logs `Messages::kNoLastImage` while still holding the lock. `Logger` calls the user's registered log callback, and if that callback calls `getLastProcessedImage` on the same thread, it tries to lock a non-recursive mutex it already owns. That is a self-deadlock. I could make the mutex recursive. That hides the reentrancy rather than fixing it, and it does nothing if the callback hands off to another thread. The cleaner fix is to switch to a `unique_lock` and unlock before logging. Nothing after the log in that branch touches the shared image, so dropping the lock early costs nothing. Other places in the interface that log while holding a lock probably have the same problem and need a look.

The test registers a callback that reacts to the E26100 line and queries the image once more. A counter stops it from recursing without end. I run the outer query on a detached thread and wait on a future for up to 10 seconds. If it times out, I record a failure and call `quick_exit`, because the mutex stays locked forever and a normal teardown would hang. On success the callback has run twice, and code 26100 is logged twice: once for the outer call and once for the nested one.